When a new key is struck at the voice limit, the stolen voice is cut off instantly, which produces an audible click. The stolen voice should instead fade out smoothly over a few milliseconds while the new note starts. When no voice is free to carry the fade, the old voice may still be cut at once.

Right now `ChooseVoice` counts the active voices. Below the limit it returns the first idle slot. At the limit it returns the voice released longest ago, or else the one started longest ago. `NoteOn` then restarts that slot in place, so the old sound stops mid-waveform and clicks. I want the taken voice to keep its slot and fade out while the new note starts on a spare voice: an idle one, or else one that is already fading. That requires mutating the pool, so the const chooser becomes `TakeVoice`. Voices that are fading should not count toward the limit, and they should not be candidates for stealing. The taken slot's `Slot` data gets cleared so its key no longer reaches it. If every slot is busy and there is no spare, I fall back to cutting the taken voice.

There is one edge case. Below the limit, every free place may be held by a fading voice, and then one of those is cut. `soundingVoices` includes fading voices, so I need to document that. On `LiveVoice` I need `FadeOut` and `fading()`, with the fade length derived from the sample rate. Tests should pin three things down. First, after stealing, the fading voices are counted and then gone after a short play. Second, with all `kMaxVoices` slots full, the oldest is cut at once. Third, a faded voice is silent after 5 ms and inactive.